Recording a picture always takes the data pool's curve work space from its callers, even when the graph draws only straight lines and needs no work space. Callers should just hand over the pool, and its work space should be taken only when a spline needs it.

Right now recordPicture takes a std::span<double> workSpace and hands it straight to render. A caller such as the batch session fetches pool.workSpace() before every recording, whether or not any curve will use it. I want recordPicture to take a DataPool* instead, defaulting to nullptr. It leaves workSpace empty and asks the pool only when splineWorkSize, over doc.setRange(1, std::clamp(doc.data, 0, kMaxSets)), is greater than zero. The clamp keeps a bad doc.data from turning into an out-of-range set span.

I could have left the span in the signature and had each caller check for splines itself. That would copy the same test into every caller, so it belongs here. The header comment needs updating to say that without a pool, splines fall back to a buffer of their own. The declaration needs a forward-declared DataPool, and the batch caller now passes &pool. Tests should pin down that a straight-line document leaves the pool's work space alone, that a spline document uses it, and that passing a null pool still draws splines.